A client can only queue a block of device commands to go out right away. There is no way to have a block leave at a chosen CLOCK_MONOTONIC moment, so anything meant to line up with other timed events drifts by the client's own scheduling jitter. Clients want to name a start time and have the block go then, with anything queued afterwards waiting behind it.

Today QueueCommands hands its actions to the device's list through AddToList, and the device's thread writes the next batch whenever actions are queued and nothing is in flight or late. A client that wants a block at a given instant has to sleep and call at that moment, and its wake-up jitter lands on the timing. I'll move the body into a shared QueueBlock that takes a start time. QueueCommands passes 0, and a new QueueCommandsAt rejects a negative start with -1 and 202002. AddToList gets a notBeforeNs, kept per slot, plus a count of held actions so that FirstActionDueNs takes m_Lock only while a held block is queued. The run loop then sends only when NextBatchDue agrees.

Because poll's time-out counts whole milliseconds, WaitForWork wakes kScheduleSpinNs early, and NextBatchDue spins out the rest on the write turn. A start time already past sends at once. Later commands stay in order behind the held block. A packet in flight still goes first, so I only schedule the wake while nothing is awaited. The test checks that the simulator receives the first packet no earlier than the start, that a pulse queued after the block comes third, and that a negative start is refused.